Today every file search the server answers goes to the index store, so each query waits on the database. It should be possible to answer file queries from a copy of the live files kept in memory. Such answers must be exactly those the store would give, and a file stored while the server runs must still be found at once. The copy should be on by default, and operators can turn it off with --no-files-in-memory.

Right now the keyword branch of SearchService::handle takes the worker's IndexReader and calls findFiles with the request's file query. The same check folds a missing reader and a failed query into one storeFailed return. I want a keeper that holds the in-memory copy. I build it in the constructor when m_config.filesInMemory is set and give it the store, m_storeLock, the number of readers and ServerLog::line. handle then asks it for the current copy for this worker and reader. If the copy answers, I count the hit in m_fromMemory. If there is no copy, or it declines (for example while it is behind the store or small, or for folder queries), the query falls back to index->findFiles exactly as before. That keeps results correct when the copy is behind, and I need no second error path. Taking the reader first and failing early on null keeps the behaviour for a missing store. Building the query once lets both paths use the same FileQuery.

waitForFilesInMemory exists so tests can block until the copy is fresh, and it returns false when no keeper is configured. The keeper relies on the store's change mark and readLiveFiles. Back ends without these probably keep answering from the database. The server test should check two things. First, a newly upserted file is found on the very next query. Second, once the copy is fresh, the same query is answered from memory, which I can see through filesAnsweredFromMemory going up by one.